The replay benchmarks only time won games, so nothing measures the worst case: a log of the largest allowed length whose moves are all legal and that is refused only at the very end because the game is not won. Such a benchmark is wanted so that this cost stays known and any regression in it shows up.

Today the benchmarks time ReplayWonGame at a few seeds, plus the deal alone and the log's reading alone. A won game is short, so none of them is the heaviest log a client can send. The most expensive log is probably one that reaches kMaxMoves with every move legal, so the server applies all of them and only then refuses the log for not winning. I build that log from a move sequence that needs no knowledge of the deal: Turn moves through the stock, with a Back after each run of 24, repeated until the count hits kMaxMoves. I check the count on every push so the log never goes over the limit.

The log goes through EncodeMoves once, before the loop, so only Replay(1, 1, log) is timed. If the result is ok, or its error does not start with "the game is not won", the log was accepted or refused early and the number would mean nothing. In that case I call SkipWithError and stop. I also report the encoded length as a counter named log_bytes.